Calling the library's out-text and in/out-text entry points with a negative capacity currently misbehaves. The buffer size is computed from a negative number cast to an unsigned size. Such a call should quietly give an empty or refused answer without reaching the library. The header should document that behaviour.

In the out-text Call, the code sizes a std::vector<char> as static_cast<std::size_t>(capacity) + 1. A negative capacity wraps to a huge unsigned value, so the allocation fails or throws before the library function runs, except for -1, which wraps so that the size comes to zero and the library is reached with an empty buffer. ExchangeText, which backs the in/out texts, builds its buffer the same way and also passes capacity to std::min when copying the value in. The fix is to refuse early: the out-text Call returns an empty string when capacity < 0, just as it does when Find gives nullptr, and ExchangeText returns false, which already means "value left unchanged". I check before touching the buffer rather than clamping to zero, because zero is a real capacity that still calls the library and leaves room only for the NUL.

The header comments for both Call overloads need to state this contract. Tests should check that a negative capacity returns empty or false, leaves the in/out value unchanged, and never invokes the entry. They should also check that a capacity of zero still makes the call.